The multi-bridge analysis gets its settings from three separate places. The station count arrives as a constructor argument, the thread count is held on the object, and the choice between the fast and the ordinary envelope path is read from a process-wide setting at run time. This means two analyses cannot run with different paths. It also means a run can be affected by a setting changed after it was set up, and tests cannot fix the path for one analysis alone. The analysis should instead take one complete set of settings when it is built. It should hand that same set on to every per-bridge and per-model analysis it starts.

Today `CMultiBridgeAnalysis` is built with an `int nPoints`. In `Run` it checks `GetAnalysisPath()` to decide whether to take the fast route. It reads `m_nThreads` through `AnalysisThreads` to decide whether to go parallel. It then passes `m_nPoints` down to `RunBridge`, to `CMovingLoadAnalysis` (including the model-advancing loop in `RunParallel`) and to `CEnvelopeRunner` on the ordinary path. The path is global, so it is read at the moment `Run` branches, not when the analysis is set up. Any code that flips it affects every analysis in the process, even ones already configured.

The classes below this one are moving to take a single `const AnalysisOptions&` instead of a bare point count. That covers `CMovingLoadAnalysis`, `CEnvelopeRunner` and `COverstressAnalysis`. `CMovingLoadAnalysis` then reads `nPointsPerSpan` for the builder and its size checks, and `CEnvelopeRunner` reads `path` and `nThreads`. This class has to follow, or it would have nowhere to get a path or thread count to forward. I will replace `m_nPoints` with a stored `m_Options` copy in both constructors, the single-model one and the ensemble one. The fast-path test becomes `m_Options.path == AnalysisPath::Fast`, and both thread checks use `AnalysisThreads(m_Options.nThreads)`. The include switches from the path header to the options header.

I could keep the int and add a path parameter next to it. The lower layers already take the whole struct, though, so unpacking it here only to repack it would be pointless, and it would invite the pieces drifting apart. I could also store only a reference to the caller's options. That would reintroduce the after-construction mutation problem, and the parallel branch hands `m_Options` to worker tasks in `RunParallel`, where a dangling reference would be worse. A by-value copy taken at construction is read-only for the whole run and can be shared by the workers without coordination.

`RunBridge` is a free function used by both the serial loop and the parallel branch. It takes the options by const reference in place of `nPoints` and builds each `CMovingLoadAnalysis` from them. The `AdvanceModel` loop in `RunParallel` also constructs `CMovingLoadAnalysis` objects. Those must get the same options, because the analysis constructor may check or derive things from them, and a mismatch there could make the advanced state differ from a serial run. The non-fast branch now passes `m_Options` to `CEnvelopeRunner`, so the runner's own choice of path and threads matches ours. The clamping of `n` to the bridges that still exist and of the model count to `m_nLoadModels` is untouched.

Beyond this file, the class header needs the member and signature changes. `m_nThreads` probably goes too, along with whatever set it. Every place that constructs a `CMultiBridgeAnalysis` must now build an options value, and it should fill in the path explicitly rather than relying on defaults. Those call sites still need a look. Whatever currently feeds `GetAnalysisPath()` should probably populate the options at the UI boundary instead.

A test should build two analyses on the same bridge set, one with the fast path and one without. It should confirm each takes its own route regardless of any global setting, and that their envelopes agree. It should check that `nThreads` of 1 and of more than 1 give identical per-bridge results on the fast path, which exercises both `RunBridge` call sites and the advance loop. It should also check that `nPointsPerSpan` reaches the builder, for example by seeing station counts change with it.